When a conversion keeps a partly readable input, the "could only be read up to" warning goes only to the log and the final summary. Its progress row still just shows "Finish." and looks like a clean success. The row itself should carry the warning, so someone scanning the list can see which file finished with a problem.

Today the run puts the partial-read warning into globals.ConvertErrors and the log, and plays "done.wav". The per-file progress row gets only its Status and Progress text, so in the UI a truncated input looks the same as any other finished file. I want ProgressRow to hold a Warning string for a finished task. The run should fill it with the same text it puts in the log. The conversion page then shows a warning icon and a tooltip on the status column and leaves the status word as it is. I'm keeping "Finish." rather than swapping in new status text, because the output really was kept and the status should stay true to that.

The existing test in ConversionRunTest (MP4, iPhone preset, Truncated clip) should also check that view.rows[0].Warning contains "could only be read up to", and I rename it to say the row carries the warning too. The run code that fills the row still needs a look so the warning is set only when the file finishes with a kept output. That keeps clean rows with an empty Warning, and UpdateProgressRow then clears the icon.